Today a document files every value it registers in its reference graph under the tag's name, as given by a field's references and object-lists. Every add, remove and re-stage therefore looks tags up by string. The schema is fixed once it is parsed, so each distinct tag could be known ahead of time. The wanted outcome is that the schema exposes a stable number for each tag a field carries, so the graph can key on numbers instead of names. Behaviour for fields with no number must stay unchanged.

Right now a FieldDef holds its tags only as string_views, packed back to back in `lists` with `list_ends` marking where each list ends. Document::register_value and unregister_value walk references() and object_lists() and hand each name to the target and referencer maps. GraphEdit::stage does the same. So every graph operation hashes a tag name that the schema already knows. I want the parser to number each distinct tag the first time it appears. I'll keep a single map from name to number on c_IDD, shared by references and object-lists, and reset it in clear() along with class_map. I'd rather store the numbers per field than have callers look names up in that map, because then the document never touches the schema's map in its hot paths.

Per field I'll store one array of numbers in the arena, tag_ids. It holds the references first and then the object-lists, in the same order as the views. So reference k sits at index k and object-list k sits at references().size() + k. Fields with no tags keep a null pointer. A field whose list copy failed with bad_alloc never gets numbered, so it also stays null. In both cases the accessors return UINT32_MAX and callers fall back to the name. The arena allocation in the numbering step probably runs inside the existing bad_alloc guard, and I still need to check that a throw there leaves tag_ids null.

The callers change to index-based loops that pass reference_id(k) and object_list_id(k) alongside the name. RefMap then needs overloads that accept the id, and GraphEdit resolves a tag up front. Tests should pin down a few things. The same tag name used as a reference in one field and as an object-list in another must get the same number. Numbering must restart after clear(). A field with no tags must report UINT32_MAX.